A keyboard shortcut typed while a project is still loading is handled wrongly. When Ctrl+O is pressed during the load of a large project, it is acted on only after the load ends. By then Ctrl has been released, so the key is treated as a plain "o" and the Open dialog never appears. Keys typed during a load should act once the load is over, exactly as typed, including the modifiers held at the time. A real desktop test should cover this, alongside the existing close-during-work tests.

Today there is one key-state array, g_keys, and GetKeyState reads it. It always reflects the keyboard as it is now. While a load runs its own message loop, Pump pushes incoming messages onto g_queue instead of dispatching them. DispatchLeftovers pumps them later, but carries no key state with them. So when the queued Ctrl+O finally reaches AfxPreTranslateMessage and the accelerator check, GetKeyState(VK_CONTROL) reports Ctrl up. The shortcut is lost.

Patching g_keys back to an old state while a stale message is dispatched would also change GetAsyncKeyState, which must still report the present. I want the Windows split instead. Each input message carries a snapshot of the key state at the moment it was made. GetKeyState answers from the snapshot of the input message handled last, and GetAsyncKeyState keeps reading g_keys.

That means Pump takes an optional key state. Queue and RouteKey pass &g_keys. The collected entries store the msg, whether it is input, and a copy of the keys. Before filtering, Pump records the keys through HandlingKeys. Take records them only when it removes an input message, because a peek must not change the handling state. Non-input messages leave it untouched.

A unit test should cover both paths, a loop that takes the key itself and dispatch after the loop. In each, Ctrl should still read as held while GetAsyncKeyState reads Ctrl up. The desktop test opens the large project and types ctrl+o. It uses the status-bar area from DesktopLayout.h to confirm the area is still blank, meaning the load had not ended, then waits for "Ready". It then expects a new window and checks that Escape closes it.